Several sales report forms and report modules each carry their own copies of the same small routines: reading a date or text out of a control, copying incoming parameters into controls, checking the period (both dates valid, end not before begin, not too long) and checking that a typed department code exists. The sale-by-payment-type dialog is one of them. The copies are drifting, and a fix in one form does not reach the others. I want these checks to live in one shared place, with this dialog's validation behaviour and messages unchanged.

Today frmRSaleByPayType has its own anonymous-namespace helpers. DateOf takes a control value and returns a date if the value is already a date or parses as one, and nothing if it is null, empty or unparseable. TextOf turns null or empty into an empty string. Run walks a small table that maps BegPeriod, EndPeriod and Department to edBegDate, edEndDate and cbDep, and copies each field that exists. Refusal checks the begin date, then the end date (kWrongDates for either), then that the end is not before the begin (kPeriodReversed), then PeriodTooLong. Only after that does it look at the department. If cbDep is not empty, it builds a REFDepartment list filtered on Code and refuses with "There is no department with the code '…'" when no row comes back. btOk_Click then dereferences DateOf on both dates, which is safe only because Refusal has already passed.

The same DateOf and TextOf pair appears in frmRepBuyFromPerson, differing only in spelling out Talvex::Date. Report modules like CRepSalesJournal and CRepDeptSaleByClients each have their own TextAt, their own Column struct, their own kNothingToShow and their own posted-PRSF-by-period-and-department filter. So the root problem is duplication, not a defect in this form. I am moving the control-reading, parameter-loading and refusal logic into a frame-level header, ParamChecks, alongside PeriodLimit, which this form stops including directly. Result-side pieces such as StoredText and ResultColumn go to ResultList in the modules.

I considered a common base class for report dialogs that would own Run and Refusal. The forms differ too much in which controls they validate, and frmRepBuyFromPerson still needs its own kWrongDates for other checks. Free functions that take the form and control names fit every caller without changing the class hierarchy.

In this form the free functions become ControlDate and ControlText in btOk_Click, and LoadControls with the same three name pairs in Run. Refusal becomes PeriodRefusal on edBegDate and edEndDate. If that does not refuse, DepartmentRefusal(*book_, *this, "cbDep", false) follows, and its control and message go back out as the pair. The order stays as before, so a bad period is reported before a bad department. The false argument probably means the department is optional, which matches the old behaviour of skipping the lookup when cbDep is blank. I still need to confirm that in the shared code. I also need to check that PeriodRefusal keeps the current message sources (kWrongDates, kPeriodReversed, PeriodTooLong) and reports the same control for each case, with edEndDate for reversed and too-long periods. Whether the missing-department message keeps its exact wording needs a look too. The includes for Recordset, DataList, SqlTools and PeriodLimit fall away from this file once nothing here uses them.

Edge cases to keep: an empty date field must refuse on that field and not crash. A text date that parses must be accepted, as before. A blank department passes. A department typed with no matching REFDepartment row refuses on cbDep. Because btOk_Click still dereferences ControlDate directly, the shared refusal must never pass a date that ControlDate would reject. The two must parse the same way.

Tests should pin down each refusal: begin missing, end missing, end before begin, period too long, unknown department. Each should return the right control name and message. A valid period with an empty department should give no refusal. Run should load only the parameters that exist, and a confirmed dialog should write BegPeriod, EndPeriod and Department back with their date and code types.